Two problems with how a run handles its work files. First, writing the report to a device such as /dev/null fails, because the work directory is made beside the output, and for /dev/null that means in /dev. A report written to a terminal also ends with a false sort failure. Second, when the report goes into a directory owned by another user, that owner can rename the work directory or its files between uses and put something of their own in its place. Device outputs should work, using TMPDIR (or /tmp). The run's work files should stay the run's own from start to finish.

Today `WorkDirectory` carries only a path. Every use of the work files goes back through that name: `SysOpenStreamWrite` and `SysOpenStreamRead` on `BeforeSortPath` and `ReformatPath`, and `RunRemoveCommand` running rm on a path. The directory itself is made and removed by name with `SysMakeUniqueDirectory` and `SysRemoveDirectory`. `RefuseSharedDirectory` describes the output's directory by appending '.' to its name. It only turns away directories that are writable by others and not sticky. The owner of the directory is always able to rename entries in it, so each later use of a name may reach something other than what the run made. For /dev/null, the directory part is /dev, and making anything there fails.

My plan is to open the work directory once and keep its descriptor, its parent's descriptor and its short name. Files are created, opened and unlinked relative to that descriptor, and the reformat utility starts with that directory as its current directory. After that, the path is used only to name things in messages. I considered stat-checking each path before use, but that still leaves a gap between the check and the use, and the rm command can only work by path. Descriptors remove the question entirely. `RefuseSharedDirectory` then describes the held descriptor instead of a path rebuilt from the name.

Edge cases. For a character-device output, the place becomes TMPDIR, or /tmp when TMPDIR is unset or empty, with a '/' added if it is missing. The room check must still hold: place plus `WorkDirectoryPattern` plus `WorkFileNameRoom` must be less than the buffer size. If something else sits under the work directory's name before it is opened, that is message 1001 with "open" and EACCES. At the end, if the name no longer holds our directory, or the directory holds more than the named files, it stays and is reported with "rmdir". A failed unlink is reported with "unlink" and otherwise ignored. After the sort, an `fseek` that fails with ESPIPE counts as success, because a terminal has no offset. `SysOpenStreamWrite` needs to write a character device as it stands. `SysFileFacts` needs a `CharacterDevice` field.

Callers drop their own "open" messages, since the new open and create helpers emit message 1001 themselves. `RunRemoveCommand` goes away, and `CallReformatUtility` probably needs the work directory rather than a path; I still need to look at how it starts the program. Tests should cover several cases:
- output to /dev/null with TMPDIR set, unset and empty;
- output to a terminal finishing without a sort error;
- renaming the work directory mid-run, which must leave the substitute untouched and report "rmdir";
- a world-writable, non-sticky output directory still being refused with "open".